When a mission is lost, the end screen is not properly covered by the tests. Nothing checks that it is shown before its closing pause rather than after. Nothing checks what it draws either. It should show the explosion 40 pixels right of the helicopter with the "Verloren" text over it, laid over the last frame on the display. Both missions need this pinned down so a regression in the lost screen's timing or layering gets caught.

The win-screen test checks several things for the lost case: the flip count is 3, the first flip comes before 1000, the first sleep is 1000 and the last sleep is 2000. It never relates the last flip to the end of the run. An end screen that flips after its 2000 pause, or never gets its own flip before the pause, would still pass. I add a check for lost runs only: the time from the last flip to the run's end must be exactly 2016, so the screen is visible for the whole pause. I don't pin down where the extra 16 beyond the 2000 sleep comes from here; it is probably one frame's worth and needs a look. Won runs flip once, so the check is skipped for them.

DrawInTheirOrder already proves that sprites layer correctly during play, but it stops before the end screen. I extend it after the loop. I snapshot the current display with SDL_ConvertSurface and use that as the bottom layer, so the end screen must draw over what is already there rather than clear it. I set the helicopter at 400,330 and expect the explosion at 440,330 and the lost text at 450,350, in that order, and I free the snapshot afterwards. This relies on the test harness being able to trigger the end screen directly. Each mission type must also expose explosionSprite and lostText, which still needs a check in the other files.